Two restore tests in the backup window suite, restoreProgressMovesAndCancelOnlyWhileItCounts and cancelledRestoreSaysSo, each start with the same long preparation. They add 520 tests on one April day with photographs, back that month up to its own file, then wipe the details table and delete the photograph files. Any change to this setup must now be made twice, and the duplicated block hides what each test is really about. The setup should be written once and shared by both tests, with a failure still reported clearly and each test keeping exactly its present behaviour.

Today both private slots build their own fixture. Each makes a list of 520 copies of "2016-04-02", calls addTestsWithPhotos, and backs up 1 to 30 April to out + "/april.sqlite". It QCOMPAREs that backupRange returned 520, deletes from tbl_Details, and QVERIFYs the removal of every file that pictureFiles lists. Only after all of that does the interesting part begin: opening the window and watching progress or cancellation. The two blocks match line for line.

I want to move this into a non-slot member helper that takes the count and returns the backup path. The catch is that QCOMPARE and QVERIFY end the function they sit in with a plain return. That works in a void slot, but a helper returning a QString cannot use them. So the helper checks the backup count and each file removal itself, returns an empty string on any failure, and each caller does QVERIFY(!path.isEmpty()). I prefer this to a void helper with an out-parameter followed by a check of QTest::currentTestFailed(). The return value carries the one thing the callers need, and the empty-path signal is easy to read. The cost is a less precise message: a failure now shows as an empty path rather than as the mismatched count. I accept that for a fixture. The helper sits above the private slots section so that QtTest does not run it as a test.

The behaviour has to stay the same. The path, the date range, the expected count of 520 and the clearing of the table are all unchanged. The helper's comment should say that it returns empty text on failure, so future callers know to check for it. The two tests should pass exactly as they did, and the file-removal check still stops at the first photograph that will not go.